The test sources and the code around them are not laid out consistently. Some calls wrap early and some short switch cases spread across several lines. The codebase should be reformatted to a single, wider line-length style so that it reads uniformly and later diffs stay small. Behaviour must not change.

In the launcher icon test, the LoadImageW call sits wrapped inside static_cast<HICON>(...) with the arguments pushed to a second line. Under the wider column limit the project now uses, the formatter keeps the whole cast-and-call together and breaks right after the assignment instead. The other files get the same treatment. Long CreateWindowExW and AddControl calls are re-flowed. Short switch cases collapse onto one line. A one-line Read16 body is expanded into a full block. I apply the formatter's output as it stands rather than hand-tuning each spot, because hand edits would just be undone by the next format run.

Nothing semantic changes. The loop over 16, 32 and 48, resource 132, and the assertions all stay identical. No new test is needed. The existing tests, such as the icon sizes and button message handling, should still pass unchanged. I still need to check that every file the formatter touches compiles, and that comments attached to collapsed cases, like the WM_ERASEBKGND note, stay on the right line.